The test in which children leave the cascade master while batches are being relayed to a child that stays is fragile and wordier than it needs to be. When one of its assertions fails inside the loop, the test body returns while the pushing thread is still running and unjoined, which can take down the whole test binary instead of just reporting one failure. I want the test to report its failures and still finish cleanly. It should keep checking that each leaving child's key goes upstream as a removal and that the staying child receives every batch, and it should be shorter and easier to read.

Right now ChildrenLeaveDuringTheRelay starts a std::thread that pushes 200 batches, then runs four rounds. In each round a child connects, subscribes to 600001, and leaves. The loop uses ASSERT_TRUE on the login and on both WaitSubscriptions calls. An ASSERT returns from the test function. If it fires mid-loop, `pusher` is destroyed while still joinable, and std::thread's destructor calls std::terminate. So one flaky wait becomes a crash of the whole run rather than a single reported failure. At the end the test also pulls the full Subscriptions() list, asserts its size is 9, checks that the entries alternate between subscribe and remove, and waits for ConnectionCount to return to 1.

I'll make the loop unable to return early. If a leaving child fails to log in, I break out of the loop instead of asserting. The waits become EXPECT_TRUE, so the code always reaches pusher.join() and the final count of received frames. I'll count rounds from 1 to 4 so the expected totals read as 2*round and 2*round+1. Those are the same values as before: 2, 4, 6, 8 and 3, 5, 7, 9. After each departure I'll check that Subscriptions().back() is the removal "2|4|USHA|(600001)". That pins the removal to the child that just left, instead of reconstructing the whole sequence at the end. If a wait times out, back() may point at a different entry, but the list always holds at least the staying child's subscription, so the call is defined. The check then just reports a mismatch.

I'm dropping the size-9 assertion, the alternation check and the final ConnectionCount wait. The per-round counts already pin how many calls arrive, and the back() check pins each removal. The connection-count check is tied to teardown rather than to the relay, and the neighbouring test already checks that count. The kPushes constant gets inlined, since 200 now appears only in the pusher loop and the final tally.

The test still has to establish two things. Each round must produce exactly one subscribe and one removal upstream, with the removal arriving right after the child leaves. And the staying child must receive all 200 batches of 600000 while the other children churn, draining them both during the rounds and afterwards with a 2000 ms read timeout.